When the heap is exhausted, dividing by zero should still raise big_division_by_zero. Today that error builds its message as it is constructed, and that needs a fresh allocation. If the heap refuses the allocation, the caller gets std::bad_alloc instead of the library's own error. big_new already handles this case for big_error. Division by zero should behave the same way, so that code catching the documented exception types keeps working in low-memory situations. The out-of-memory test should cover both errors, and it should still check that no refused block is counted as alive.

At the moment, prebuilt_error keeps one big_error per reason in a function-local static. big_new touches it on every call, and a start-up initialiser touches it too, so the messages already exist before the heap runs dry. big_raise_error throws a copy of one of these, and the runtime's emergency pool can hold that copy. big_division_by_zero is different: its constructor passes the string literal to std::domain_error, which copies the text into new storage. With every allocation refused, that copy fails, and std::bad_alloc escapes in place of the division error.

The obvious route would be to prebuild a big_division_by_zero and throw it the way prebuilt_error is used. I would rather keep the public default constructor working for anyone who constructs the exception themselves. So I plan to keep one std::domain_error prototype as a function-local static and have the constructor copy-initialise its base from it. The standard exception classes have non-throwing copy constructors, which in practice means the copy shares the message instead of allocating. The prototype then has to exist early, just like the big_errors. I will fold both warm-ups into one build_errors function. A start-up initialiser calls it, and big_new calls it in place of the bare prebuilt_error call, which still covers other files' start-up code that allocates before this initialiser runs. One edge remains. If a division by zero happens before any big_new and before start-up reaches this file, with the heap already exhausted, the prototype itself could fail to build. That ordering seems unlikely enough to accept, though probably worth a look.

While I am here, I will turn the templated lambda in prebuilt_error into an ordinary function template, errors_for. That reads more plainly and probably depends less on newer language features.

The arena-backed test needs to grow. It should refuse all allocations, check that big_new raises big_error, and check that big_divmod with a zero divisor raises big_division_by_zero. The operands are created before refusal starts. Afterwards the test should verify that big_live_blocks is zero and report each failure separately. Since the test no longer names std::bad_alloc, its include of <new> can go.